The response-table dialog's shares grid should be the shared spreadsheet view used elsewhere in the editor, not the old grid control. Its tests still reach into the old control, which makes them the last thing holding on to the old grid helpers. Typing a share, pasting past the last month, the read-only cumulative column and importing tables should all be tested through the spreadsheet view, so the old grid and its test helpers can be retired without losing coverage.

The ResponseDialogTest cases fetch the shares through sharesGrid() as a CGridCtrl. They read cells with itemText, edit them through the grid's in-place editor via a typeCell helper, check isCellEditable, and place the cursor with setFocusCell. The old grid counts its fixed header row and column in its coordinates, so data row r, column c is grid cell (r+1, c+1). Once the dialog exposes the shares as a SpreadsheetView, every coordinate has to move down by one in both directions. The cumulative share of the third month becomes model cell (2,1) instead of grid cell (3,2), the typed share goes to (1,0), the paste anchor becomes row 10, column 0, and the twelfth month's cumulative value is read at (11,1).

I could leave a CGridCtrl-shaped shim in place, but that only keeps the old control alive. Instead I'll use the model-based helpers, test::typeCell and test::cellText, and check editability through the model's flags for Qt::ItemIsEditable. The cumulative column is computed, so its index must not carry that flag. That tests the real contract and not a widget-specific query.

The old CGridCtrl typeCell helper in the shared test support and its grid includes can then go, and the pumping-record undo test has to switch over as well. The spreadsheet view header probably needs the full QLineEdit include for its editing helpers. The tests must keep pinning down that an edit is one undo step, that the cumulative value follows the typed share, and that a paste past the last month adds months in a single step.